The simulator's input script can move the pointer and press or release a small set of keys: left, middle, right, F1..F8, Backspace, 0, Space and H. It cannot reach the main loop's own keys: arrow keys, Shift, PageUp, PageDown, E and M. It also has no way to say that the window stops or starts being active. Because of this, scripted runs cannot exercise scrolling, camera zoom and rotation, the toggle key, or the inactive-window path. We want scripts to drive all of these. We also want script input to reach the game by the same route the window's events would take, so that a scripted run matches a real one.

Today the parser turns each line into a ScriptEvent that carries a ScriptAction (Mouse, Press, Release), an int key, and x/y. ApplyScriptEvent then writes straight into MouseState and KeyState. For buttons it goes through SetButtonOrKey, which switches on the key value, so the mouse buttons share the key field under their virtual-key codes ButtonLeft, ButtonRight and ButtonMiddle. This bypasses the main loop entirely. Anything the loop does when an event arrives is never exercised, and the Activate state has no script form at all.

The new main loop takes HostEvent values through WindowProc. It handles KeyDown/KeyUp, ButtonDown/ButtonUp, PointerMove and Activate, along with Size/Close/Quit, which scripts do not need. The cleanest design is for ScriptEvent to hold a HostEvent directly, so the runner and tests can call WindowProc(e.event) instead of a parallel apply function. I drop ApplyScriptEvent, SetButtonOrKey and the ScriptAction enum, and the header includes loop/host.h for the event type. Keeping the old action/key/x/y fields and translating them later would mean two representations of the same thing, with a translation step that can drift.

Since HostEvent separates buttons from keys by kind, the key table needs to know which is which. Each entry gets a button flag and a code, and ParseKey picks ButtonDown/ButtonUp or KeyDown/KeyUp from that flag and from whether the verb is press. Checking the kind also removes the reliance on button codes not colliding with key codes in one switch. I extend the table with Left, Right, Up, Down, Shift, PageUp, PageDown, E and M, so ApplyLoopKeys and MoveWindowKey can be driven. The "unknown key" message lists them all, in the same order as the table.

A new verb, "active 0|1", becomes an Activate event with a = 0 or 1, parsed through ParseNumber with bounds 0..1. The pointer move fills a and b with the same 0..65535 bounds as before. Both error messages naming the commands now say "mouse, press, release or active". WordCountIs built its expected form from the count: 4 meant "mouse X Y", anything else "VERB KEY". That would mislabel "active" as "active KEY", so I choose the form by verb instead.

Edge cases. A missing command after the pass number still gets its own message. The word count is checked before the verb-specific parse, so the sub-words are only read once the count matches. WindowProc's SetKey ignores codes outside 0..255, but the table only holds valid codes anyway. The fuzz check still asserts pointers within 0..65535 and non-pointer codes within 0..255. For an Activate event, a of 0 or 1 passes that range check harmlessly. The fuzz check then applies the event through WindowProc. I should take a look at whether anything else in the runner still calls ApplyScriptEvent.

Tests should pin down several things. Parsed events compare equal to the expected HostEvent for a mouse move, a key release, a key press, and a right-button release, which confirms button versus key kinds. Replaying through WindowProc leaves KeyState[KeyH] at 1 when the press follows the release within one pass. MouseState ends at the scripted x and y. The run refuses an unknown key such as Enter with exit status 2, empty output, and the expanded key list in the error text. A test for "active" toggling AppActive would also be worth adding.